Video files play their sound, but no picture ever appears, because nothing in the program gives the media layer a window to draw frames in. Playing a video should open a video window with the pictures, so that video media in decks actually works.

This file wires up the program at start-up inside WireProgram. It sets the main window loader to create an IntroFrm and hooks deck creation. The audio backend is gaining a way to send a QMediaPlayer's pictures to a video output. QtAudioBackend::setVideoOutput stores the output in a QPointer and applies it to every player that open() creates. Even so, the media layer still needs some way to get a window to draw into. MediaMod probably should not include the widget code of VideoFrm itself. So I register a factory here, the same way the main window loader is injected, and MediaMod can call it whenever a video needs a window.

The factory returns a new VideoFrm as a VideoWindow*. I still need to check that VideoFrm derives from VideoWindow, and decide who owns and deletes each window. Because the backend holds the output in a QPointer, a deleted window clears itself out and is not reused. A test should check that opening a video with the factory installed produces a window that receives frames. It should also check that audio-only files open no window.